Grid column widths given in the form layouts are design values for the layouts' own font, but the grids now scale them to the font actually in use. The race result dialog's layout test still expects the raw design widths (50, 120, 70, 100) for columns 1 to 4. When the test font differs from the design font, it fails or only passes by chance. The test should expect what the layout really produces for the current font. Saved widths should still be taken as they are.

In LayoutIsRestoredAndSaved, the saved grid widths are mostly unusable. Only column 1 comes through as saved, at 50. The other three columns fall back to the widths the layout gives them. Today the test compares all four against the literal list {50, 120, 70, 100}. Since widths handed to addColumn are now scaled to the grid's font, columns 2 to 4 no longer match those literals. Column 1 stays at 50 because saved widths are taken unscaled.

I could hardcode scaled numbers, but they would depend on the font of the machine running the test. I could call scaledWidth on the dialog grid directly, as the other tests do. Instead I build a fresh probe Grid for each of columns 2 to 4, give it the dialog grid's font, add a column with the same header and design width, and read back its colWidth. The header is passed as well, which probably matters if the layout widens a column to fit its caption. This mirrors how FrmRace's test derives its made widths. The expected list is then 50 followed by those three values. The rest of the test stays as it is: the window width of 800, the later setColWidth(2, 150), and the 13 saved widths.

The file also keeps its own PrintTo for QString inside QT_BEGIN_NAMESPACE. The other test files are moving to a shared support/QtPrinters.h, so I replace the local copy with that include. That avoids duplicate definitions across files. The <ostream> include can stay.